When a project is copied to another folder, the plan path saved in DatiGenerali is rebased by its own private rule. The drawing-area command uses a separate rule to save and resolve that same path. The two can drift apart, and a copy could then store a form that the command reads differently. Both should follow one rule, kept outside the canvas.

Today riportaPianta does its own rebasing. It resolves the stored relative name against the old folder with cleanPath and absoluteFilePath. It then makes the result relative to the new folder, and falls back to the absolute path when relativeFilePath returns an absolute one. Meanwhile ComandiArea has two static helpers, PercorsoDaSalvare and PercorsoAssoluto, that define how DatiGenerali keeps the path. The comment on riportaPianta even says it copies "the rule of the drawing-area command". That is duplication. I don't want project-copy code calling into a canvas class, so I'm moving both helpers into a small app-level unit that the canvas commands and this file can both use. riportaPianta then becomes PercorsoDaSalvare(PercorsoAssoluto(salvato, vecchia), nuova).

There are edge cases to check. Empty or absolute stored names still return early here. Empty folders pass through in the helpers. I need to look at whether the shared PercorsoDaSalvare keeps the absolute fallback this function had, since the old canvas version did not. A test on the new unit should pin down these cases: a subfolder path stays relative, a sibling becomes "../q/a.bmp", an absolute path stays, and an empty one stays empty. A second test should cover a relative plan that is rebased correctly when the project is copied.